The analysis can check only one security property per run. Users want to check several claims at once, each on its own, so that every finished run reports attacks separately for each claim that fails. Today they must re-run the whole search once per claim.

Today verify_and_report runs attack_search once, against state.formula, the single laid-out property for the current starting node. If the result is empty it returns. Otherwise it bumps state.counts.attacks and hands every attack to observer.attack_found. Now the state carries state.formulas, one laid-out clause set per claim. So I have to search each claim separately and keep the results apart. Merging them into one list would lose which claim broke. The verify time still wraps all the searches together. If no claim yields an attack, I return early, the same as before.

A leaf with any attacks still counts once in state.counts.attacks, not once per claim. I report each non-empty claim under its own index through state.claim, so the observer can probably tell which claim it is reporting. Afterwards I reset state.claim to 0, so later code sees a neutral value. The observer implementations still need a look to confirm they read state.claim. A test should run two claims where only the second fails. It should check that only claim 1 gets reported and that the attack count goes up by one.